When all DjVus are joined into one MP3, the joined file is identified only by the list of document paths. Changing a document's content therefore does not invalidate a finished result. The joined conversion should be identified by the documents' content, read once before any converting starts. It should not depend only on their names.

Right now the header's BookInfoFrom takes only DocumentFacts, and pageFiles is filled afterwards by ReadBookInfo through PageFilesFrom(facts, document). That works while ReadBookInfo is the only path. The all-in-one mode now needs the facts earlier, before alreadyFinished, so it can hash each document and fingerprint the joined result. Reading facts a second time inside joinDocuments would be wasted work. So the joined run reads DocumentFacts once up front and then builds each BookInfo from those facts. If it called BookInfoFrom as it is today, pageFiles would stay empty, and an indirect document's page files would be lost.

I'll move the pageFiles fill into BookInfoFrom and give it the document path, since the page files of an indirect document sit beside that path. ReadBookInfo then just forwards to it. The comment on pageFiles no longer needs to say it is filled by ReadBookInfo. A test should check that BookInfoFrom alone yields the same pageFiles as ReadBookInfo for an indirect document. It should also cover a document that is not openable, whose facts stay default.